When a playlist cannot be read, the reader prints "Unable to Open file …" to the console. The checker then opens the file a second time just to guess why. That second look can disagree with the real failure, can find nothing to say, and folds "too large" and "interrupted" into one generic "reading stopped before its end" error. The checker's diagnostics should give the actual reason the read failed: the system's error text, "it is a directory", the size limit, or an interruption. Players should still see exactly the same console lines they see today.

Today `readWholeFile` handles failure on its own. `readRaw` returns `Read::kFailed` with no reason, and the switch in `readWholeFile` sends a fixed "Unable to Open file" line, with a suffix for too-large or interrupted, through `printLine`. Nothing reaches the checker. `PlaylistChecker::check` sees only that initialization failed and no errors were counted. It then calls its `unreadable` helper, which reopens the path and re-runs `fstat` to rebuild a reason after the fact. The errno that mattered is gone by then. A file that changed in between, or that failed in `read` rather than `open`, gets a wrong or empty explanation.

The fix is to capture the reason where the failure happens. I'm giving `readRaw` an out-parameter `why` and filling it at each failure point. When `fstat` fails, `why` gets `std::strerror(errno)`. The directory case gets "it is a directory". A failed `waitReady` and a `read` that fails with anything other than EAGAIN or EINTR also take `strerror(errno)`. For a failed `open`, `why` must be taken from errno right away, before `close` or any other call can change it. That is why I initialize `why` from the `fd < 0` test right after the open, before `readRaw` or `close` runs. EAGAIN and EINTR still just loop. `kInterrupted` and `kTooLarge` need no `why`, because their messages already say what happened.

For reporting, the other files are already moving from `ProblemSink` and `printLine` to `ProblemReporter`, as `reportTooDeep` and `reportWords` show. `reportTooDeep` passes one `report` call both a located problem and the console line. I'll do the same here: `readWholeFile` takes a `ProblemReporter&` and reports a `kError` with an empty `at`, because there is no place in a text that was never read, together with the old console string. The `line` prefix "Unable to Open file \"path\"" and the " : larger than N MB" and " : interrupted" suffixes stay the same, so what players see should not change. The checker-facing text is new: "cannot read the playlist: " plus the reason, "the playlist is larger than N MB", and "reading the playlist was interrupted". I could have kept `unreadable` and fed it errno some other way, but a second open is the root problem, so it goes.

This has knock-on effects. `PlaylistChecker::locate` has to accept a problem whose `at` has a null data pointer and emit "file: error: what" with no line and column and no caret, plus an optional note line. The fallback in `check` shrinks to the "stopped with nothing told" case, which keeps the "interrupted, or out of memory" wording. Every caller of `readWholeFile` needs a reporter passed in; I still need to walk those call sites, probably session initialization. The include moves from the console header to the reporter header.

One edge case is that `waitReady` returning `kFailed` presumably leaves errno set by the poll. I should confirm that, otherwise `why` could carry a stale message. Another is that the `kTooLarge` case needs its own braces now that it declares `limit`.

Tests should pin down several outcomes. Checking a missing path should give a location-less "cannot read the playlist: " error carrying the system's text. Checking a directory should give "it is a directory". An oversized file should name the MB limit. Each should count as exactly one error, not two, so the fallback must not also fire. In play mode, the console lines should stay unchanged.